HEIF/HEIC, camera RAW and video clip files recovered through their directory entries are handled worse than JPEGs. They are not flagged as pictures when the desktop's type database lacks their extension. They get no shooting-date and format metadata, unlike the same files found by the signature search. They also never get a thumbnail. We want files found through their entries to be recognised as pictures or clips, to carry the same media metadata a carved file gets, and to get thumbnails where the format provides one.

In RegisterFoundFile, isImage comes only from StartsWithImage(ContentTypeOfExtension(r.extension)). That works for JPEG, GIF and BMP, but HEIC or a RAW extension such as CR3 may have no entry in the desktop's type database, so those records are not treated as images. The thumbnail step only fires for CC_JPEG_START first clusters or GIF/BMP extensions. In the branch where the first cluster is not JPEG data, the code only marks a misnamed "JPG" as broken and does nothing about media starts. The carving path now walks ISO media, RAW, AVI and MPEG starts through the media carving code and fills r.media, but entry-found files never get that walk.

I'll widen isImage to also accept a picture format taken either from r.media.format, which is already set for carved records, or from MediaFormatOfExtension. I check both because the extension can be wrong or missing on a carved name. In the non-JPEG branch, when the first cluster is a media start class, a volume is present and r.media.format is still 0, I'll call ReadMediaOfRecord. That reuses the carved walk instead of writing a second parser. The format == 0 guard keeps me from walking again for records that already have metadata. The thumbnail condition gains HasMediaThumbnail(r), so HEIF or RAW files with an embedded preview get queued on the same path as JPEGs.

Tests should pin down several cases. A HEIC and a CR3 entry should have isImage set and their media format filled. A clip entry should get metadata but not isImage. A RAW file whose preview is embedded should be offered for a thumbnail. A file whose first cluster is not a media start should be left untouched.